The `user-add` administration command now reads the new user's password from standard input and no longer takes it on the command line. The test helper that runs administration commands against the test server's database has no way to feed a process its standard input. Tests that add users therefore cannot supply a password. The helper needs to accept that input.

Right now `calistir` starts orvel-server with the given arguments and merged output channels. It then waits up to 60000 ms and throws with the command line and output if the command does not finish or exits non-zero. It never writes to the process, so a command that reads a password from stdin gets nothing. It may also sit waiting until the timeout, since the write channel is never closed. I'll add a second parameter, `girdi`, that holds the command's whole standard input and defaults to empty, so existing callers stay unchanged. After starting the process I write it and always close the write channel, so the child sees end of input even when nothing was given.

The CLI helper `orvelServer` in the shared test support gets the same treatment, and the case table in the CLI test carries per-case input such as "abc\n". Callers of this fixture that add users still need a look, so they can pass the password this way. A test should pin down that a user added with piped input ends up with that password.